The report classes mix naming styles for their private members. TReportSet keeps its calculation and comparison page as plain Calc and Vergleich, while other members use an F prefix or English names. The private state should follow one consistent, prefixed German convention so it reads apart from public members and methods.

Right now TReportSet holds a private const reference Calc and a pointer Vergleich, defaulting to nullptr. The public calc() accessor, SetVergleichsbericht and HasVergleichsbericht all work through those names. TOrvantaReport also has a protected Calc, and inside TReportSet Calc and the public accessor calc() sit side by side and differ only in case. The page classes have English names like Rates, Stripe and Pictures next to German ones. I rename Calc to FCalc and Vergleich to FVergleich here, and use the same prefix in the base report and the pages. The public names SetVergleichsbericht, HasVergleichsbericht and calc() stay as they are, so callers do not change.

Member initialiser order has to stay as it is. FCalc is still declared after the page members, and the constructor list still ends with it. QRCompositeReport1AddReports, where Calc and Vergleich appear, has to be updated with the rest. Every other use in the project still needs a search. Behaviour should not change. A test can check that the page order, the LastInSet flags and MaxPage are the same before and after, with and without a comparison report.